When DOS calls create a directory or an extracted file, the name on the host drive comes out lowercased (for example, "c:\New" becomes "c/new"). New entries should keep the spelling the caller or archive gave, so host-side names match what the program asked for. Existing entries must still be found regardless of case.

Right now, creating an entry through the DOS layer gives the host path a lowercase final component. DosMkDir("c:\\New") yields "c/new", and archive members such as "TEXT.TXT" land as "c/out/text.txt". The folding probably happens where a DOS path is turned into a host path, and it applies to names that do not exist yet as well as to lookups. I'd rather keep the spelling of a new component than force DOS-style uppercase. That keeps mixed-case names like "New" intact and leaves names that are already uppercase, like archive members, unchanged. Components that already exist still need case-insensitive matching against what is on disk.

The cases to pin down follow from that. DosMkDir("c:\\new") must still return -1 when "New" exists, and DosRmDir("c:\\new") must still resolve to it, reporting "not empty" or "not a directory" as before. ".." must still stay on the drive. The helpers that write fixtures have to use the real host spelling, "c/New/f". The extraction tests should expect "TEXT.TXT", "BIN.DAT" and "DOCS/TEXT.TXT" as spelled in the archive.